When a rack arrangement file fails to load, the operator gets no usable explanation. A missing file, a file far too big, broken JSON and a valid JSON file that is not an arrangement all fail the same way. The console also accepts arbitrarily large files. A parser error can also copy a huge stretch of the file into the log. I want each refused load to carry a reason the operator understands, and a line number for broken JSON. Oversized files and arrangements should be refused. The largest real arrangement the console supports must still load, and logged messages must stay short.

Today `decode` parses the bytes with nlohmann and throws `FileError` for anything that is not an arrangement. It catches that and `Json::exception` and stores `e.what()` as the error text. `FileError` is a bare `std::runtime_error`, so the text is all the caller gets. The only size guard is on `channelType`, which must stay within `Receiver::kMaxChannelType` so a file cannot make the console build thousands of slots. Nothing bounds the number of racks or receivers per rack. The load path probably does not bound the byte size either.

The missing piece is a category. The dialog should show a fixed localized sentence for each kind of failure, and matching on English error text would be fragile. I give `FileError` a `RackFile::Problem` that defaults to `notAnArrangement`, and `decode` copies it into the result. A `channelType` above the maximum becomes `tooManySlots`, while a negative one stays `notAnArrangement`. The racks-per-file check against `kMaxRacks` and the receivers-per-rack check against `kMaxReceiversPerRack` both throw `tooLarge`. Both checks run before the receivers they count are built, so an oversized file costs little. The byte limit `kMaxFileBytes` probably belongs where the model reads the file, before parsing, and reports `tooLarge` too. An unreadable or missing file reports `unreadable`. The model then exposes `lastLoadProblem()` and `lastLoadLine()`. The page maps them through `loadFailureReason` to localization strings, and those strings need adding.

Broken JSON gets its own catch for `Json::parse_error`, ahead of the general `Json::exception` one. The parser reports a byte offset, but the operator's editor counts lines. So I count newlines in the bytes before that offset. I clamp the offset to the buffer size and guard against an offset of zero so the count never reads outside the bytes.

The parser's message also quotes "last read" text. For an unterminated string the quoted text runs as long as the file itself. `clipParserMessage` cuts that quoted part to 80 characters plus an ellipsis and leaves short messages untouched. This is better than truncating the whole message, because the syntax-error wording and the "expected" part stay readable.

The tests need to pin down each category and line number in one table-driven case. It covers no file, one byte over `kMaxFileBytes`, 65 racks, 65 receivers in one rack, `channelType` 8, and an object at the top level. It also covers a malformed document whose error falls on line 3, and plain text that fails on line 1. After every failure the model must still be empty. At the upper edge, 64 racks of 64 four-slot receivers must load, with `lastLoadProblem()` back at `none`. The test also asserts that this arrangement fits under the byte limit, so the limits cannot quietly contradict each other. A small helper builds those arrangements.

A separate test decodes a 100 000-character unterminated string. It checks that the error stays under 300 characters and quotes the opening quote plus 79 letters and "...", never 80 letters in a row. It also checks that a short message passes through `clipParserMessage` unchanged.